Peak memory during an adjustment is too high on large networks. Memory freed after the defect analysis and after the iterations is not returned to the system, so the next phase's peak lands on top of it. The process footprint should reflect only what is live, letting bigger networks run within the same memory.

In mavostart the datum comes from analyseDefects(net). Then the iterations run, and the phase recorded as "iterations" is reached once definedEverywhere passes. The analysis allocates large temporaries, such as the motions matrices and the per-motion G columns, and frees them again. The normals also drop matrices they no longer need, such as A_ once the factor holds what follows. On glibc, though, the freed blocks stay in the heap between large live allocations, so they count toward the resident footprint. The next phase's peak is added on top of that.

Releasing things earlier inside those components helps, but it does not give the memory back to the system. So after the datum is taken, and again after the iterations finish, I call malloc_trim(0). I put it in one small helper in the anonymous namespace, guarded by __GLIBC__, so builds on other C libraries are unchanged and <malloc.h> is included only under that guard.

The second trim must not run before definedEverywhere or on the failure paths. Those paths return anyway, so they do not need it. The results should stay identical; a test should check that the adjustment output is unchanged, and where possible that the peak resident memory of a large network drops.